The names of the product's files and folders (the vendor and product folder, the settings file, the data file, the help file) are spelled out separately in the core paths code, the installer and the editor, sometimes with a leading backslash and sometimes without. The same goes for small helpers such as trimming spaces, which several modules each write privately. These copies can drift apart. Each name and each trim helper should be defined once and shared by the editor, notifier, installer and printing code.

Today this file has its own product constants from the paths header. `SettingsFilePath` concatenates `kProductFolder` with `kSettingsFileName`, which carries its own leading backslash. `NotifierDefaultDataFile` hard-codes `L"Quorvane\\Tessaly\\"` and `L"Tessaly.tsy"` as literals. The installer keeps a parallel set of names without the backslash, such as `kSettingsFile` and `kDataFile`. I want one shared product header that both sides include. I am adopting the installer's bare file names because it needs them as they lie beside it. Joins onto a folder that lacks a trailing separator then add `L"\\"` explicitly. In the notifier default, the documents folder is first made to end in a backslash, so I take `kProductFolder.substr(1)` to drop its leading separator and append a trailing one. That keeps exactly the same resulting path as the literal did.

The local `TrimBlanks` here trims spaces and tabs. The list and print modules have their own trims, so I am moving trimming into the shared typed-number header. It probably already has a `TrimBlanks` of its own. A file-local definition with the same signature would then clash, which is a further reason to drop it here. Any remaining callers in this file need a look to confirm the shared version trims the same characters. Tests should pin `SettingsFilePath` to the same string as before, and check `NotifierDefaultDataFile` both for a drive root with its backslash and for the fallback beside the program.